The result window lists duplicate candidates as rows, but none of them show a picture thumbnail. Judging a group means clicking each row and waiting for the full picture. Users want small thumbnails in the list, with an action that switches them on and off and is remembered in the settings. The list can hold a million rows, so scrolling must stay smooth and only the rows actually on screen should load pictures. Separately, the main window is becoming a view over a session, so the result window's host contract can no longer be tied to its header.

Today the result window's header declares tResultHost, the small interface the window needs from its owner: busy protocol, stop process, minimise, the password-on-minimise option, a progress event and the error protocol. Its only natural implementer has been the main window. The main window is turning into a tSessionView over tParavisSession, which hosts the result window and the automation service. The session has to implement this contract, so the interface moves into its own header, review/result_host.h, and the result window includes it. Including the whole window header just to implement a host would drag Qt widgets into the session. The forward declarations of tBusyState and tObjectOwningStringList go with it. They only served that interface here.

Two smaller pieces of cleanup travel with this. The private NewAction helper builds a translated action with an optional icon. It now lives in the shared widgets/actions.h, so the main window and this window build actions the same way, and the member declaration goes. The default file operations also become tDbFileOperations in place of the Qt-specific ones, and the comment on SetFileOperationsFactory has to say so.

For thumbnails I want a tThumbnailLoader owned by the window as a QObject child. It is backed by a tThumbnailCache in the default thumbnail folder, capped by Options/Thumbnails/CacheMB. If there is no folder, it gets no cache at all. The obvious alternative is to let the delegate request a thumbnail from its paint call. I am rejecting that: during fast scrolling through a huge list the delegate paints many rows that are gone a moment later, and the loader would drown in requests. Instead a single-shot QTimer with a 40 ms interval is restarted by every scroll, resize and change of the rows. RequestThumbnails runs only once that timer runs out, and it names just the rows between RowsInView's first and last. The timer callback goes through Guarded like the other entry points.

Loaded results arrive as content keys (crc and size), not as row numbers. Duplicates share content, so one loaded picture may belong to several visible rows. ThumbnailLoaded therefore repaints the rows in view that carry that content instead of looking up a single index. Rows may also have moved between request and answer, which is another reason not to key on the index.

The toggle is acn_Thumbnails, and ThumbnailsToggled is called once in the constructor with the saved state. Switching off stops showing thumbnails but keeps the loader, so Thumbnails() is always valid. RowsInView has to handle an empty or hidden list by returning last < first, and callers must treat that as no rows. SetThumbnailCache swaps the cache for tests and screenshots and asks for the rows in view again, so the new cache is actually used.

Tests should pin down several things. RowsInView reports last < first on an empty list and the true visible range after scrolling. One burst of scroll events leads to a single request after the delay, not one per event. A Loaded signal for a crc/size repaints every visible row with that content. The thumbnail toggle survives a restart through the settings. Replacing the cache triggers a fresh request for the visible rows.